When a grid has a wide display-text hook, that hook receives a Unicode cell's stored, encoded form instead of the text the cell actually holds. Any decoration it adds is therefore built on the wrong string. The hook should get the real Unicode text, and its result should still come back encoded as before.

Today GetCellEx fetches the cell's display text through GetDisplText. If OnGetDisplWideText is set, it builds a QString from that std::string and hands its UTF-16 buffer to the hook as a WideString. Afterwards it re-encodes the hook's result with EncodeWideStr. The two directions do not match. A Unicode cell is stored in the EncodeWideStr form, so the hook sees that stored form read as UTF-8, not the original characters. I'll decode with DecodeWideStr, the counterpart to the EncodeWideStr already used on the way out. That fixes the mismatch and also drops the QString dependency from this file.

One edge case needs a look: a plain cell such as "raw" probably has to decode to its own characters too, so hooks on ordinary cells keep working. The test should set a cell to an encoded "\u0416x", attach a hook that appends '!', and check that the decoded result is "\u0416x!". It should also check that the plain cell gives "raw!". The test file will need to include gridutil/zgutil.h.